The GTK tests each switch OpenGL off through GDK_DEBUG so that graphics drivers do not leave allocations the leak checker cannot attribute. Because of this, the tests never run with the rendering setup real users have. Each test should run GTK with its normal rendering, and the chooser test should keep only the portal switch it actually needs.

Today the chooser test sets GDK_DEBUG to "gl-disable,no-portals" with overwrite on. Its comment gives two reasons: the GL drivers keep allocations the leak checker cannot attribute, and without a desktop portal the chooser is GTK's own dialog, which the test can look into. The other GTK tests each set "gl-disable" with overwrite off. I am removing the GL half from all of them. That only holds up if the leak checker can cope with what the drivers allocate. Probably that is handled centrally, for example by suppressions, and I still need to confirm that before relying on it.

Here the value becomes just "no-portals" and the comment shrinks to the portal reason. The portal switch has to stay, because the test inspects the dialog's windows and filter and needs GTK's own dialog to do that. Files that no longer call setenv can drop the cstdlib include. This file still calls setenv, so its include stays. Any GL-specific problems that appear now should surface in the existing tests, with no new test needed.